Today a stream title can be saved as a file name that misleads the user. A title starting with a dot gives a hidden file. A title made only of dots and spaces ("...", " . ", "   ") gives a file that looks nameless in a file manager. A title with invisible right-to-left or reordering marks can make "3pm.exe" appear as some other extension. Such titles should be handled like other titles that are not plain file names: the song is saved whole under the next numbered name, such as rec1.mp3.

The decision between the title and a numbered name is made in isPlainFileName. It rejects empty names, "." and "..", names longer than MaxFileNameBytes, and certain control bytes. So "..." passes, and so do ".hidden - song", " . " and "   ". Titles containing U+202E or the other bidi marks also pass, because they are ordinary multi-byte UTF-8. I want the check itself to refuse these names. The recorder already knows how to fall back to a numbered name, and both the title-based path and the display-form path (character references such as &#8238;) pass through this predicate. I don't want a second cleaning step that rewrites the title.

The rule is to reject a leading dot and any name made only of dots and spaces. Titles like "Mr. Brightside - The Killers." and "Artist - ...Baby One More Time" must stay valid. I also reject the UTF-8 forms of U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The byte check has to bound its lookahead at the end of the string. It also must not catch nearby characters such as the em dash (E2 80 94). I'll extend the PlainFileName table with both the rejected and the kept cases.

An end-to-end unattended test should feed six titles: one normal title, then a hidden name, "...", " . ", "   " and an RTL-override name. The first song should be saved under its title. The other five should become rec1 through rec5. Each must hold its song's full bytes plus the 128-byte tag, and "File Number" should end at 5. The test must also show that each fallback file holds the right song, whole.